The PDF-loading fuzz target only looks up each page's content object numbers. It never decodes the stream bytes, so the new stream filter code (ASCII hex, ASCII85 and the rest) gets no fuzz coverage at all. It should decode every page's content so that hostile inputs reach those decoders.

Right now the fuzzer loads the bytes with doc_load_bytes, walks doc.pages, and calls find_object on each entry in p.contents, throwing the result away. That exercises the object lookup but stops before any stream is read or filtered. The filter code parses /Filter names and arrays out of stream dictionaries and runs decoders over attacker-controlled data, so it is exactly what a fuzzer should hit. I could call ascii_hex_decode or ascii85_decode directly on raw stream bytes, but that skips the dictionary parsing and filter chaining. get_page_content looks like the real page-level path, and it probably applies limits such as the raw stream size cap and the content stream count.

So for each page I declare a ByteBuf, call morvex::get_page_content, and ignore the return value. I include codec/filters.h. The load/free structure stays as it is. I still need to check whether ByteBuf must be freed explicitly, because a buffer that leaks on every iteration would set off the leak sanitizer. A good seed corpus would have pages with chained filters, empty arrays, and over-long filter lists.